Windows built from a skin layout publish only their state file. There is no picture of what the window actually looks like, so tests and tools can check control properties but never the drawn result. We want each window to also publish a picture of itself that follows its current size: when a panel expands the window, the picture should grow with it. Writing pictures must not slow the loop. Layout or caller sizes that are absurd or malformed should not produce huge pictures or garbage dimensions.

Right now `WindowImplBase::Create` does everything inline. It checks that the root tag is "Window" and reads the `size` attribute with `std::atoi` on each side of the comma. It lets a positive `cx`/`cy` override that size, then walks the children, skipping Font, Default and Image, and builds exactly one root control. `Build` passes each attribute straight to `SetAttribute`, so a control keeps no record of what the markup said. `RunOnce` only wakes for timers and only calls `Publish` for dirty cores. Nothing produces an image of the window.

A picture needs three things the current path lacks. The painter has to see the Window element's look (caption, shadow, bktrans, fonts and so on). Controls have to remember their raw attributes so drawing can consult them. And the loop has to drive picture writing. I'll move the layout-reading part of `Create` into a `detail::BuildFromLayout(doc, core, error)` that checks the root, reads the size, calls `ReadWindowLook` into `core.look` and builds the tree. `Create` keeps its handle setup and prefixes the returned error with the skin name, so the messages stay as informative as before. `Build` switches to `ApplyAttribute`, which records the pair and then calls `SetAttribute`. The look reading lives in its own header, and `BuildFromLayout` is the single place that turns a document into a core.

Sizes get real bounds, because they now decide how big an encoded picture is. `atoi` happily turns "12px" into 12 and "abc" into 0, and it has no upper limit. I'll parse with the now-public `ParseInt`, which rejects trailing junk. I'll clamp each side to 0..`kMaxWindowSide` (8192, bigger than any screen). If either side fails to parse, the size is left alone instead of being zeroed. The caller's `cx`/`cy` still wins over the layout, because it is applied after `BuildFromLayout`, but it is capped at the same maximum. `ResizeClient` gets the same cap, while its existing `>= 0` checks still let a negative value mean "leave this side alone".

For the loop, encoding PNGs on every publish would be wasteful. The plan is for `Publish` to write a picture only when it is due and otherwise leave one pending. `RunOnce` then has to fold `PictureDue(*core)` into its wait deadline alongside the timers, or a pending picture would sit until some unrelated event woke the thread. After the publish pass I'll run `FlushPicture` on every live core so a picture whose turn has come gets written together with the state that names it. That pass covers all live windows, not just dirty ones, because a pending picture can exist on a core that has nothing new to publish.

Other pieces move with this. `WindowCore` gains the look, the layout and damage bookkeeping, and the picture sequence fields. `CControlUI::Changed` becomes an `Invalidate` of its rect. Geometry setters like visibility, padding and fixed size request a relayout instead. `ParseInt` has to leave the anonymous namespace in the controls file so this file can call it. Publish and the painter still need checking to make sure they honour `needs_layout` and the damage rects.

A test should pin down that the picture's PNG header matches the window size. For the start card that means 664×480 at first, then 664×580 after clicking the expand button, which shows the picture follows a resize rather than staying at its first size. It would also be worth covering a layout whose `size` is malformed or enormous, to confirm it is ignored or clamped rather than trusted.